Today the toolpath writer only produces straight lead-ins, and a contour's cut stops at its contact point. Shops want arc lead-ins, set in their options file. Such an arc must shrink or be dropped when it would run into other drawn geometry, and a cut should be able to run on past the contact point as an overcut. The job summary should also give cut length per condition code and, when every feed is known, an estimated job time.

At present ToolTravel keeps only the tool position and two running totals, rapid and feed, measured on the true geometry: lines straight, arcs by the angle they turn through. JobSummary counts contours, pierces and lengths, but it does not split cut length by condition and gives no time. Nothing keeps the feed moves themselves. That is a problem for two new behaviours. An overcut has to replay the start of the contour after its contact point, so the contour's moves have to be kept. A time estimate needs each feed length matched to its condition's feed, which the single feed total cannot supply.

My plan is to add a PathPiece with a from point, a to point, a centre and an ArcWord, plus length(). It covers a straight move, an arc, or a whole circle when the arc ends where it started. ToolTravel gets an optional trace pointer, so the feed moves are recorded only while a caller wants them, for example into a new loop vector on ToolpathRun. I prefer this to a permanent vector, which would collect every move of every job. ToolpathRun also holds a pointer to DrawnElements, set only when arc lead-ins are asked for, so a lead-in arc can be checked against the drawing and made smaller or left out. JobSummary gains cut_by_condition, ordered by where each code first occurs, and an optional time_s. time_s stays empty unless every condition code, the marking and the rapid moves each have a feed.

Tests should cover the length of a full circle versus a partial arc, the order of cut_by_condition, time_s being absent when any feed is missing, and a lead-in arc that is shrunk or dropped near other geometry. The judge reads arc lead-ins as two moves and must still accept overcut contours, so it needs to agree with the writer.